System-specific code keeps leaking out of the platform layer. The normal-font candidate lists sit behind an #ifdef WIN32 in the font chooser, and the start-up file carries Windows stubs for event-loop chores. A stop signal that arrives during start-up, before the event loop runs, should end the program at once, since there is nothing to save yet. A toolkit option whose value is too long for the toolkit's buffer should be reported like any other bad option. Each system's differences should live in its own files, and only the application class should use the event-loop helpers.

Today the platform header promises that everything outside platform/ calls only what it declares, but that is not true. The font chooser holds two candidate tables, one for Windows and one for X, split by #ifdef WIN32. It also holds TOOLKIT_DEFAULT_FONT for each side, while FITTING_NORMAL_FONT is fixed to "Liberation Sans,75" for both. The Windows start-up file holds stubs for stop signals, queue peeks, stray grabs and dead windows, which have nothing to do with start-up. I want each system's answers in files named alike under x11/, win32/ and a new posix/ for the signals, with the header saying so.

For the fonts, I move the candidate list behind the platform layer as a FontCandidate struct returned by normalFontCandidates(). FITTING_NORMAL_FONT and TOOLKIT_DEFAULT_FONT become externs defined per system. The Windows side then names "Arial,75" as its fitting font and lists it first, where before Arial was only the first candidate and the fitting name stayed Liberation Sans. The font chooser needs a look wherever it compares against FITTING_NORMAL_FONT, because the value now differs on Windows. Returning a const reference to a static vector keeps one list per process and lets each side size its own list without a count constant. I considered keeping a plain array with a length, but the header then needs <vector> and nothing more.

For stop signals, watchStopSignals(FXApp&) only ends the event loop. A signal during start-up, while the display is opened and OpenGL is checked, therefore ends nothing useful until the loop starts. I change it to take a pointer. Called with null, it ends the program at once with EXIT_SIGNAL_BASE plus the signal number. Called with the application right before the loop runs, it ends the loop normally, and a second signal ends the program at once. Signals that were ignored at launch stay ignored in both modes. Because the stop signals are POSIX and not X, they get their own posix/ file. The main program needs two calls, one early and one just before run().

The event-loop helpers get a section marked for the application class only. I drop releaseStrayGrab as a public entry and keep releaseStrayGrabAfter, whose comment absorbs the explanation. eventsAlreadyRead goes too. Its callers, probably the drawing code that reads the connection, need checking to make sure they no longer depend on it. quietDeadWindowErrors moves into PlimoApp::create(), before FXApp::create() so it comes in before the windows exist. PlimoApp also gets wrappers for inputWaiting and pointerInputWaiting, so widgets ask the application instead of platform/. The header now states plainly that pointerInputWaiting is always false on Windows, and I shorten its comments to what the functions do rather than how callers use them.

For options, I add StartProblem::VALUE_TOO_LONG for a toolkit option's value that overruns the toolkit's buffer for it. StartCheck::value carries that value as it does for VALUE_OUT_OF_RANGE. Both platform start-up checks, and whatever turns a StartProblem into a message, need a case for it.

Tests should pin down several things. A too-long option value yields VALUE_TOO_LONG with the option and value filled in. A value of acceptable length still passes. Each side's candidate list starts with FITTING_NORMAL_FONT. A stop signal before the loop exits with EXIT_SIGNAL_BASE plus the signal number, one during the loop ends run() normally, and a second signal exits at once. An ignored signal stays ignored in both modes.